On a large sheet, the rehearsal's layout check runs through every staging record and leaves the progress gauge frozen the whole time, so the program looks hung. The gauge should move as the check goes through the records, giving the user visible progress on long sheets.

Today ConfereLeiaute takes only the layout, the staging table and the Ensaio. It walks the table from First to Eof and reports nothing while it runs. In Ensaia the caption kLegendaEnsaio is set only after the check has finished, so during the walk the gauge still shows whatever the previous phase left behind. I want the function to receive the intake::Progresso as a parameter. It resets the position to 0 and sets the maximum to tabela.RecordCount() before the loop, then advances one step for each record in the loop's increment. That way the step count matches the records walked. I am passing the gauge in rather than having the function reach for some global one, because the convert layer already depends on intake types like TTabelaTemp, and the header only needs an include of intake/progresso.h.

The single caller, Ensaia, has to pass progresso_ and set the caption before the call. The early return when the table has no rows never touches the gauge, so that case is fine. A test should check that for N records the gauge gets a maximum of N and exactly N advances. It should also check that the table is left on its first record, as before.